The grader's name for the set of cows still consistent with the answers is the cryptic abbreviation `poss`. It is used for the field in the grader state, in each history entry, in the adversary's answer result, and for the parameters of `answerQuestion`. Code and tests that read this state are harder to follow than they need to be. The set should have a spelled-out name everywhere it appears. The verbose trace output must stay exactly as it is, because existing transcripts and tests compare against it. The test support header is also moving under a testing directory, so the include paths that name it must follow.

Today `GraderState` holds the remaining candidates in a member called `poss`. `HistoryEntry` records each question's resulting set under the same name. `AnswerChoice` returns the kept side as `poss`, and both overloads of `answerQuestion` take a `CowSet poss` argument. The adversary test file I'm editing reads and writes this name throughout. `GradedRun` seeds the optimum from `state.poss`, and its `answer` helpers forward a `poss` parameter. The `Step` table compares against `step.poss`, and the memo test checks `choice.poss` and its complement `andNot(run.state.poss, choice.poss)`.

The problem is purely about readability. "poss" could mean position, possession or possible, and only the comments on `AnswerChoice` and `HistoryEntry` hint at the meaning. I'll rename it to `possibleCows` in every struct and signature. In the header I'll expand that comment to say the kept side is the set of cows possible after the answer. A shorter alias or a typedef would leave two names alive. Since every use is in this project's own grader and its tests, a full rename is cheap and leaves one vocabulary.

One thing must not move: the verbose trace writes the literal text "poss = high,low". That string is observable output, so I keep it as is and rename only the helper that writes it, to `tracePossibleCows`. In the dialogue loop, the call to `answerQuestion`, the state update and the history push all switch to the new field. The grader's own parsing and answering logic stays the same.

The rename has to reach every reader. That means the grader state header, the adversary header and its implementation (probably), the dialogue source, the dialogue test's history checks, and this adversary test. Because the support header now lives under a testing directory, both test files change their include to `testing/grader_test_support.h`. The adversary header's include of `streams.h` also becomes `stream_interfaces.h`, which I should confirm exists with `TextSink` in it. Anything else in the project that still says `.poss` will fail to compile, so the build itself finds any I miss. It's worth a search for the bare word in comments too.

No new behaviour needs tests. The existing ones pin the rename, since they still check the same values under the new names: the answer and kept set per step, the exact trace text, and the memo holding bounds only for the side larger than three cows. That the trace text still matches confirms the output literal was left alone.